When benchmarking a plug-in command against the test host, there is no way to see where the time goes. We get the call trace but no timing. We want each command to report how long the host spent inside its suite operations and inside script runs, including each run's duration. That tells us whether slowness is in the plug-in, the host or the scripts.

Today the Host keeps only bookkeeping for tests: the operation trace, optional call-site fingerprints and outstanding counts. Nothing records time. To benchmark, the session tool needs the time spent in host operations and, within that, in script runs, plus each script run's duration so it can take a median. I add a HostTimes struct to the header, a const accessor times(), and a note that clear_trace() also resets the times. Reset belongs there because the tool already calls clear_trace before each click, so the times cover exactly one command. The header needs <chrono>.

In the implementation, Impl holds the HostTimes. run_script measures each run with steady_clock and appends it to scriptRuns. Operations can nest, since a script run happens inside an operation, so I add an operationDepth counter and time only the outermost call. That keeps the operations total from counting nested time twice. A test should check that clear_trace zeroes the times, and that scripts never exceeds operations when scripts run inside operations.